The undo history caps itself by an estimate of how much memory its steps hold, but that estimate counts only the construction store and plane figures. It ignores the copied 3D and 4D module scenes each step keeps. Scenes with large polyhedra or cells can therefore pile up undo steps far beyond the intended memory bound. The estimate should include the scene copies.

Today `captureConstruction` takes a `snapshot->owner->copy()` into `sceneContents` when there is an owner. It then sets `snapshot->bytes` from only `sizeof(ConstructionSnapshot)`, `storeBytes` and `figuresBytes`. `UndoHistory::move` recomputes `step->bytes` with the same three terms after swapping states, and `m_bytes` follows that value. The scene copy, which is probably the largest part of a step in the space and 4D modules, counts as zero. So `dropOldest` never sees its weight.

The scene base class gets a virtual `heapBytes` that returns 0 by default. `SpaceScene` and `FourDScene` override it with rough per-object and per-vertex estimates. On my side I add a small helper in the anonymous namespace that returns 0 when `sceneContents` is null and otherwise asks the scene. Both byte computations then add it, so capture and move stay consistent. I prefer this to measuring the scene from the history side because only the scene knows its containers. A test should check that a step holding a scene with many faces has a larger `bytes` than one without, and that oldest steps get dropped sooner as a result.